A finished `with_deadline` operation currently takes its deadline off the queue and clears its cancellation slot itself, and the `QueuedDeadline` destructor does the same removal again. I want that cleanup to live only in the deadline's lifetime, so every exit path, normal or thrown, goes through one place.

Right now `with_deadline` calls `detail::dequeue(d)` and `d.cancel.slot().clear()` right after the awaited op returns. `~QueuedDeadline` also calls `dequeue(*this)`, which removes the entry from `queue` only if `slot.queued()`, because a shut-down queue has already let go of its deadlines. The normal path therefore dequeues twice, and the second call is a no-op. The exception path already depends on the destructor alone. I'll move the guarded removal into the destructor body and delete the free `dequeue` from both the header and the source. That leaves one removal path, and nothing outside can call it at the wrong moment.

The expiry check on `d.expired` still runs after the op returns and before `d` is destroyed. That assumes the timer handler can't run in between. With one strand that should hold, but it needs a look if the executor is multithreaded. Dropping the explicit slot clear probably depends on the cancellation signal cleaning up its handler when `d` is destroyed, and I still need to confirm that. Tests should cover four cases: normal completion, a thrown op, expiry, and a deadline that outlives a stopped queue. Each one should leave the queue empty with no stray cancellation.